A message box shown during a send runs the event loop while it is up. If the device behind the port disappears and its loss is reported while that box is showing, the port should close and every send stop. The send that raised the box must then end exactly once, with a single "interrupted" line in the log and no further writes. Separately, after a write, the command box must not pull the focus out of a send field the user has just typed into. Leaving that field would check its contents, and the check can raise a box of its own at a bad moment.

The send engine writes, and when something goes wrong it shows a box: a refused command, bytes the port will not take, or a field check that fires as the command box takes the focus back. Each of these is a point where Qt's event loop turns. Queued reports from the port are delivered there, and so are scheduled calls. If the device is gone, that is where the port closes and stopAll ends every send, the one that put the box up included. The code after the box probably assumes its send is still alive when the box returns. It may then end the send a second time, logging "... Signal and command sending was interrupted" twice, or go on to its next write.

The fix belongs in the engine. After anything that can turn the loop (a box, or the wrote() notification that moves the focus), the engine has to check whether its send has already ended. If it has, it returns without touching state, writing, or reporting an outcome. I could instead stop the port's reports from being delivered while a box is up, but that fights the platform and leaves a dead port looking open. Checking after each re-entry point keeps "the port went away" as one path.

The engine tests cover all three ways a box can come up. The environment gets an onWrote hook so the focus-return case can simulate a check's box that closes the port from inside wrote(). Each case expects one box, a single Interrupted outcome, nothing further on the line beyond what was written before the loss, and the engine not busy. At the app level, I want a real sequence. The test sends "41," repeated five times at a 10 ms interval and sees "A" go out, then unplugs com1 so its report waits in the queue. The next tick's write is refused. A box replacement calls sendPostedEvents and turns the clock, as a real box would. The titles should read "Error:" then "COM Error:". After that the port is closed, the sender is idle, nothing more is sent, and the interrupted line appears once.

The focus rule needs one more case. A send field that was typed into must keep the focus after its send's write. Handing the focus to the command box would make that field check its text, and that check is exactly the kind of box that can turn the loop mid-send. The focus table gets a typed string that defaults to empty, so the existing cases are unchanged.

Edge cases: the box that comes up while the port is already closing must not write again once it returns. The send that did not raise the box also ends through stopAll, and it must be reported only once as well. Any other place that shows a box mid-send probably deserves the same check after it returns.